Every skin picture that ResourcePictures inflates is kept for the life of the process, so large ones like the window's background stay in memory long after they are painted. Large pictures should be released once a paint ends, and still come back with identical pixels whenever they are needed again.

Today ResourcePictures::Find inflates a deflated bitmap from the exe's RCDATA on first use and stores it in cache_ for good. The PictureSource interface only promises that Find returns null for a missing picture, with no notion of when a returned pointer may stop being valid. The cost is memory held by big pictures that are painted rarely, such as the background, which paints when the window is shown or uncovered. I'll give PictureSource a Trim hook with an empty default and document that Find's result holds only until the next Trim. SurfaceWindow::Paint calls Trim after EndPaint, when nothing still holds a pointer.

ResourcePictures::Trim drops only entries whose pixels exceed a size limit. Small pictures stay cached so they are not inflated again on every paint. Null entries, which record that a picture does not exist, are kept. Other callers of Find that keep pointers across paints still need a look. The test should trim after each Find and check that the picture is found again with the same pixels as the art file.